The share name box accepts names longer than the event file can hold. The file keeps at most 1023 characters of a share name, so a longer name probably comes back shortened after a save and a load, unlike what the box showed. The box should take no more than the file keeps, so that what the user sees and what reloads are the same. The number boxes should keep their current limit.

The share name is stored in the event file as a key of up to 1023 characters, each written as one byte in the file's code page. The box probably still has Qt's default maxLength of 32767, so a user can type or paste more than the file keeps, and the extra text is lost on the next save and load. The fix belongs on the box itself: I give txtShareName a maximum length of 1023, so an over-long paste is cut at entry time. Quietly trimming on save would leave the box out of step with the file. The limit has to count characters, not UTF-8 bytes. The entry stores the text through toStdString, where é takes two bytes, but the file writes it as one. A byte-based cap would reject valid names.

The test pastes 1023 é characters followed by extra text. It checks that the box holds exactly the 1023 characters and that the entry's ShareName matches the box. After SaveProjectData, it checks that the file contains a ShareName line of 1023 0xE9 bytes, and after LoadProjectData, that the same name comes back. It also confirms that txtData1 still reports 32767, so that number box keeps Qt's limit.